Right now the only way to learn how many cells are playing is to call the routine that also overwrites the field's stored player count. Views that only want to read the current number, such as a live description, would change game state or need a non-const field. Reading the count should leave the game untouched.

At present `spielerZaehlen` is non-const. It resets `m_anzahlSpieler` to zero, walks all `groesse` × `groesse` cells, and counts those where `m_feldBesetzt[idx(i)][idx(j)] == 1`. It stores that tally and returns it. Any caller that holds a const `Spielfeld`, or that merely wants to show the number, has to mutate the cached count to get it. Reading `anzahlSpieler()` instead gives a value that can be stale between explicit counts.

I'll move the loop into a const member that tallies into a local and returns it. `spielerZaehlen` then just assigns that result to `m_anzahlSpieler` and returns it, so its behaviour and signature stay the same. I prefer this over making the member mutable or casting away const, because the stored count should only change when the game deliberately recounts. Only cells equal to 1 count, exactly as before. The header needs the new declaration. A test should pin down two things. First, the const count matches what `spielerZaehlen` returns. Second, calling it leaves `anzahlSpieler()` unchanged when the board has moved on since the last recount.